When saving a corrected segment text or a renamed speaker fails because the database refuses the write (another program holds it locked past the wait, or the disk is full), the editor shows an error but also closes the open field, so everything the user typed is lost. Instead, the field should stay open with the typed text, the alert should give the database's reason, and saving again once the cause is gone should store exactly that text. Separately, a recording whose stored media path leads outside the project's media folder should not be played. The editor should report that file as missing.

Today a failed save closes the editing state. The existing failure test shows it: right after `saveEditedText` fails it checks that `editingSegmentId()` is already empty, and after `saveSpeakerRename` fails it checks that `renamingSegmentId()` is empty. The stored segment and the speaker name are correctly left unchanged, but the draft is thrown away with the field. If the user typed a long correction and another program held the database, or the disk filled up, that work is gone. The likely cause is that the field is closed before or regardless of the write's outcome. It should close only after the write has succeeded.

So on failure I keep `editingSegmentId`/`editDraftText` and `renamingSegmentId`/`renameText` as they were and raise `loadError` with the underlying message. The test looks for the database's own wording ("database or disk is full", "database is locked"), so that text has to reach the alert rather than be replaced by a generic sentence. I also update the existing test: after the failure it checks that the field is still open with the draft, then calls `cancelEdit`/`cancelRename` before the old "closed" assertion. The split case in that test is unaffected.

The new data-driven test covers four rows: full disk or lock, crossed with text edit or speaker rename. For a full disk I run VACUUM and set `max_page_count = 1` on the editor's own connection, which leaves no free page and forbids growth. The typed text repeats a phrase 600 times so the write really needs new pages. For a lock, a second connection to the project's database holds `BEGIN IMMEDIATE`. After the failed save the test checks that the database row and the model row still hold the old value and the draft is intact. It then dismisses the alert, lifts the cause (raises the page limit, or rolls the other transaction back) and saves again. That second save must succeed, close the field and store the typed text. For the rename it also checks row 2's speaker name, since the speaker is shared across rows and the model has to refresh all of them, not just the row being edited.

The second problem is media resolution. A stored `originalRelpath` is joined to the bundle root and played if a file is there. An edited or shared project could carry a path that leaves the media folder. I want that treated exactly as a missing file: no player is created, nothing plays, and `playbackError` carries the usual "is missing or can't be read" message naming the file. A plain string check on the joined path is not enough. An absolute path may be joined unchanged, a path like `media/../../…` only escapes after normalisation, and a symlink placed inside media points elsewhere while its own path looks fine. So I resolve the path to its real location, following links, and require that it lies inside the project's media folder.

The media test covers exactly those three shapes. It first asserts that the stored path really reaches a playable copy of the fixture. That way a pass means the file was refused, not merely absent. It then reloads the project, builds a fresh editor on the crafted recording, and calls `playSegment`. After dismissing the error it also calls `togglePlayback`, so both entry points refuse the file and the error comes back.

What else needs a look: every place that turns a recording path into a playable source should go through the same resolution, so that no other entry point plays the file.